A user's copy from an X client should reach the pasteboard only after the ownership it reads has held for the settle time. Today that wait is measured by this process's clock, so a busy event loop can make the settle time appear to pass even though a newer ownership change is still queued. The copy should settle by the server's clock instead.

Right now `startFetch` arms `settled` as a local QDeadlineTimer of `copySettleMs` for a user copy. `received` stores the value as soon as that deadline has expired, and otherwise `settle` runs off a QTimer. The premise in the header comment is that any later ownership change arrives within the settle time and drops the copy. That premise fails when our event loop is held up. The local deadline can expire while a SelectionClear or new-owner event still sits unread, and then a value from a client looping on the copier's window gets stored. What I want is a fence. I'll record `estimatedServerTime()` as `changedAt` when the fetch starts. When the local timer fires, I touch the helper's `orvSelection` property. The PropertyNotify that comes back follows every earlier ownership event and updates the server-time estimate.

`helperPropertyChanged` then has to recognise this notify by `value` being set. It settles only when `markerSent` is true, and it must not require `incoming`. If server time still falls short, because of a negative or wrapped difference or just too little elapsed, `settle` re-arms for the remainder. Otherwise it deletes the property and calls the split-out `store`. Non-user copies skip all of this. A test should delay the event loop past `copySettleMs` while a new ownership is queued, and check that the copy is dropped.